The image size/move canvas reads the device's capability record from a process-wide global. Other parts of the application are moving that record onto the session. Because of the global, tests have to save, reset and restore it around every case, and a canvas cannot follow a different model than its neighbours. The canvas's popup menu should take its visibility, captions and enabled state from a capability record that the canvas is given, not from shared global state. That way each owner and each test controls which model the menu reflects.

Today TImgSizeMove reads the global CurrentModelRange in four places. Init_Popmenu uses it to get the bring-to-front tag and caption for item 2, and Change_popumenuLanguage uses it to get that caption again. Init_PopmenuVisible feeds it to popupVisibility for each item's visibility. Show_PopmenuState passes it to popupState along with the window id, area count and rect. Elsewhere the global is becoming a member of the session: SessionCore, the main window and the communication page now read the session's CurrentModelRange. The compatibility overload of DescribeWindow that fell back on the global is being dropped. The canvas is one of the last readers.

I'll give the canvas a pointer to a tag_KSMRange, passed as a third constructor argument, and read it through one accessor, modelRange(), so none of the four call sites reaches the record directly. I could have made the canvas reach for the session instead, but that would tie a drawing widget to the shell. The tests build the canvas alone with a local record, so an injected reference is the cleaner fit. TCanvasPanel will also need a way to hand the record down, probably a setModelRange. I still need to check how it forwards that to the canvases it creates and what modelRange() returns when no record has been set. A default-constructed tag_KSMRange is probably a sensible fallback, so a canvas built without one still gets a menu.

The test fixtures change with this. CanvasModelTest keeps its own modelRange member and no longer saves or restores the global. ModelGlobalsGuard stops tracking it. The canvas tests pass &modelRange into the constructor. useModel changes only the fixture's record and then calls Init_PopmenuVisible again, which pins down that the menu follows the injected record across a model switch.